The external font table's header depends on MFC string types: GetExtFont returns a CString, and CString and CStringArray are only forward-declared. Callers outside the framework cannot use the table cleanly. The name should come back as a standard string. Loading an archive whose names cells could not address should be rejected and leave the table unchanged, and this should be documented.

Today the header forward-declares CString and CStringArray and has GetExtFont return a CString by value, so any caller has to pull in the framework's string class. I want GetExtFont to return std::string, so the header includes string and also platform/strarray.h, which probably provides the string array that Serialize still uses. The implementation of GetExtFont has to change with it, and every caller that treats the result as a CString still needs a look: implicit conversions, GetLength or LPCTSTR casts.

Serialize stores the names as the framework's string array, a count followed by each string. On load it should not accept what cells cannot address. That means more than VKEXTFONT_MAXCOUNT names, a name longer than VKEXTFONT_MAXNAME bytes, or a name holding a 0 byte. For any of these it raises the archive exception badIndex and keeps the old contents, so it has to read into a temporary and validate before swapping. Tests should cover each rejection case with the table left intact, a round-trip of valid names, and GetExtFont returning an empty string outside the table.